The q editor has no auto-complete. A user typing a name has to recall it exactly or look it up somewhere else. They want Ctrl+Space to open a list of completions for the word at the caret. The list should then follow what they type and respond to its own keys, and those keys must not trigger the main window's shortcuts while the list is in use.

Today CKorvaneView::event claims a ShortcutOverride only when EditorCommandForKey recognises the key. keyPressEvent then runs that command or falls through to the normal handling. Nothing in the view offers completions. The completion popup will be a child list box owned by the view, given a prepare callback that processes pending changes and asks the host for completions. To be usable it needs three hooks. First, it must be able to claim keys such as arrows or Enter while it is open. So the ShortcutOverride test also asks lookup_->wantsKey, which stops the window's shortcuts from taking those keys. Second, keyPressEvent gives the list the first chance at a key through editorKeyPress. If the list consumes the key, the editor commands never see it. Third, the list has to refilter after the editor has applied the keystroke. So on KeyPress I let QPlainTextEdit::event run first, then call editorKeyDone, and return the original result.

I put that post-key hook in event() rather than at the end of keyPressEvent because keyPressEvent returns early after running a command. A hook there would miss some keys. Ctrl+Space becomes an ordinary editor command, "AutoComplete", that calls the new autoComplete method. lookup_ is used unguarded in event(), so it must be created in the constructor, and it probably should exist before anything can deliver key events. Tests should check that Ctrl+Space opens the list, that typed characters narrow it, and that keys the list claims do not fire window shortcuts.